The parameterised findings-data load tests each repeat the same three lines of setup. Every test creates a temporary directory, opens a fixture database at the schema version under test and fills the period before it does its own checks. This duplication makes each test longer than it needs to be, and new tests will probably copy it again. I want the shared setup written once for the whole suite, so each test body contains only what it checks. The tests should still run against every schema version and make exactly the same assertions as today.

Right now FindingsDataLoadTest is an empty TestWithParam<int64_t>. LoadsThePeriodInItsFlatForm, SliceEqualsTheLoadOfItsPeriod and NarrowedDataEqualTheSliceAndWidenBackWhole each start the same way: a local TempDir, a FixtureDatabase at dir / "collector.sqlite" built with GetParam(), and a call to fillPeriod. Only after that do they load and compare. The repetition is the only problem, and it comes from the fixture class holding nothing.

I'll move the state into the fixture as protected members: a TempDir dir_, then a FixtureDatabase db_ brace-initialised from dir_ / "collector.sqlite" and GetParam(). Member order matters here. dir_ has to be declared before db_ so the directory exists when the database is built, and so it is destroyed after the database closes. Calling GetParam() in a default member initialiser works for value-parameterised tests because the parameter is already set when the fixture is constructed. fillPeriod(db_) goes in SetUp rather than the constructor. It writes data and might use assertions, and gtest only treats fatal failures properly in SetUp. I considered a free helper that returns a filled database, but it would still leave a line of boilerplate in every test. The fixture is the idiomatic gtest place for this setup.

In each test body, db.connection() becomes db_.connection(). Everything else stays as it is: the periods 940 to 1120 and 0 to 5000, the loop over kCutPeriods, and the std::max(from, until) guard. Each test still gets a fresh directory and database, because gtest builds a new fixture for every test. No new test is needed. The existing three tests, instantiated over the same schema versions, should pass unchanged, and that shows the setup behaves as before.